The screen/raster renderer and the PDF path each work out layer geometry on their own: where a text or image box is anchored for each of the nine locations, the direction and spacing of the 3D extrusion copies, the layer colour with alpha, and the tile-pattern grid. These copies have drifted into slightly different forms and can disagree on placement, so the same layer settings risk looking different on screen than in an exported PDF. I want one shared definition of this geometry that both outputs use, with every current placement and colour result kept exactly as it is today.

In this file the text renderer carries its own helpers. `extrusionStep` maps `TDTextPos` 0–3 to a diagonal unit step. `drawExtrusion` shifts copy i by `step * (i + 2)`. `layerColor` masks alpha with `& 0xFF`. `tileGrid` takes the canvas width and height as ints and counts rows and columns with a spacing of 10, but steps 100 and 55 apart. `anchorPoint`/`textAnchor` pick one of nine points, using integer division for half the canvas. Another file has `imageAnchor`, which uses the opposite rounding. The PDF engine has a separate switch-based `anchorPoint(code, W, H, w, h)`, a `kDx`/`kDy` table for extrusion, its own clamped colour and its own floor-based tile count. The duplicates are the problem.

I'll move all of this into `render/LayerGeometry` and have both sides call it. `tileGrid` will take a `QSizeF` so the PDF page can use it too. The call here becomes `tileGrid(QSizeF(canvasWidth, canvasHeight), box)`. A `pageAnchor` covers the exact-half case the engine needs. The `i + 2` spacing goes behind `extrusionOffset(step, i)`, probably declared inline in the header, so the raster and PDF copies can't drift apart. I'm not folding the two colour behaviours into one. The raster path masks alpha and the PDF path clamps it, and those give different results for out-of-range values. So there will be `layerColor` and `layerColorClamped`, each reproducing its current caller exactly. Likewise `textAnchor` and `imageAnchor` keep their different integer halving rather than sharing one centre formula.

Edge cases. The engine's old 0..3 range check on `TDTextPos` becomes a null-step test, which is equivalent because `extrusionStep` returns an empty point for anything else. The index-based `anchorPoint` replaces the engine's switch. That only matches if the `config` location constants run 0–8 in row-major order from `TopLeft` to `BottomRight`, which I still need to confirm. The PDF tile count moves from `floor` to `trunc`. For non-negative sizes these agree, but a negative box dimension would differ and is worth a check. The engine's cap on the tile count has to stay on its side, applied after `tileGrid`. The page size passed for image placement must keep its round-trip through `float`.

Tests should pin each anchor function for all nine locations plus out-of-range codes, including odd canvas and image sizes where the rounding differs. They should also cover:
- `extrusionStep` for 0–3 and invalid positions;
- `extrusionOffset` giving twice the step for the first copy;
- `layerColor` masking 256 to 0 while `layerColorClamped` yields 255;
- `tileGrid` row and column counts and steps for a sample canvas and box.